The board-painting tests have grown to the point where the same facts are asserted in several places. Banner text and widths are checked in one test and their placement in another. Spoke drawing and hi-DPI gem pixels are probed by hand although the golden pictures already cover them. Exact panel and banner coordinates are spelled out more than once. This makes the suite slow to read and brittle when the layout is tuned. I want the painting tests trimmed and merged so that each behaviour is pinned once, in the clearest place, without losing any real coverage.

Today the board-painting fixture has a test for each small fact. One test walks through the game states and checks the banner text and width, and a separate test paints those same states and checks that dark text pixels sit centred in the banner. The "Game Over" rectangle has its own test, which also checks an offset rectangle. Spokes get their own test with pixel probes before and after a twenty-fourth of a turn. The score test opens by asserting the four edges of the score panel before it looks at the digits. The hi-DPI test plants a lattice gem and probes its yellow spot at doubled coordinates. Each check is cheap, but together they restate the same layout in many places.

The trouble is duplication. Much of it is now redundant with coverage elsewhere. The golden boards crop the cluster and the top-left corner at ratio one and the cluster at ratio two, so gem pixels at ratio two are already guarded there. The spoke renderer has its own tests in the gem-drawing suite, which I am reworking to loop over ratios one and two and check width, round ends and clipping. The board-level spoke probes mostly pin the same pixels a second time, and any spokes inside the cluster crop are probably guarded by the golden pictures too. I drop them here.

I do not want to delete whole behaviours, only fold them together. The banner checks merge naturally. The state loop already sets `started` and `over`, so each case can carry its expected text and width and assert `BannerFor` before it paints. The trailing "not shown" assertion goes next to the existing check that nothing dark is painted once the game runs. The "Game Over" rectangle for a 700 by 620 client becomes a single QRect comparison built from the corner points, 220,286 to 480,334, at the top of the same test. Comparing QRects keeps one failure message instead of four. I drop the offset-rectangle arithmetic, since it only re-derives the same centring formula.

The palette test changes shape. Rather than checking one stored colour and a hard-coded default for a zeroed entry, the gem test writes `Color2` and expects the renderer's palette to equal what the stored-palette reader returns, plus the one slot that colour lands in. That keeps the renderer tied to settings without hard-coding the default table here. The zero-means-default rule and the `BuildSprites` round-trip fall out of this file, so I need to check they are pinned wherever the settings reader and sprite building are tested. If they are not, that coverage should move rather than vanish.

Smaller trims go along with this. I remove the extra black-rim probes at the far left and right of the wheel, because the top-rim and inside-green probes still stand. I remove the score panel's exact edges, since the inner text rectangle the test measures against remains. I remove the empty bomb box probe, because the loop over bomb counts already covers the low end. The hi-DPI test keeps its size, device-pixel-ratio, wheel-colour and tile checks, and gains a comment pointing at the golden pictures for the gems.

Alongside this file, the gem-drawing tests fold rounding into the falling-gem test and lose the frozen-clock explosion test. The golden-board tests merge into one that checks both ratios and reports only a differing pixel count. The gem-art tests fold their shading, mask and colour checks into one pass per frame. What these tests must still pin is this: each state's banner text, width and centred placement, the hidden banner once play resumes, stored colours reaching the renderer, and the doubled board size at ratio two.